JPEGs that decoders read without trouble are refused as damaged. Some cameras and Photoshop write padding or junk bytes between segments, and some write a segment whose length runs past its real end. JPEG-LS files at unusual precisions are refused too. The JPEG check should accept every file a decoder accepts and refuse only what it truly cannot read. Sizes should come from our own readers, without needing Qt.

Today requireSupportedJpegFrame walks the markers strictly up to the frame header and returns nothing. Any byte out of place before the header, such as an odd pad after Photoshop's resources or a segment shorter than its stated length, makes the file count as damaged, though the decoders read it. It also refuses samples of other than 8 bits without exception, which rules out JPEG-LS. Once the walk finds the frame header it has the dimensions in hand anyway, so I'll have it return them as a DeclaredSize from PictureInfo.h. JPEG can then be measured by our own reader with no Qt involved, the way the split into inspectWithOwnReaders suggests.

The scan has to find markers the way decoders do. It skips stray bytes up to the next marker. It also skips a segment whose length runs past the end of the file, treating its bytes as more of those stray bytes. Rescanning that way can read some bytes again, so each byte is read at most twice. Only a file that ends, or reaches its end-of-image marker, before any frame header counts as damaged. Arithmetic coding, lossless coding and 12-bit frames are still refused, but JPEG-LS is accepted at any precision. Tests should convert files with padded Photoshop segments and JPEG-LS files, and compare the output against ffmpeg's decoding.